The message box bakes the system message font into its dialog template at one fixed size. Its text, controls and icon therefore come out wrong on high-DPI or per-monitor-DPI setups, and they do not follow when the box moves to a monitor with a different DPI. The box should draw and size itself correctly at whatever DPI its window has, and re-lay itself out when that DPI changes.

Today BeginTemplate takes a TemplateFont and ORs DS_SETFONT into the style. After the empty title it writes the point size, the weight, a word holding italic and charset, and the face name. The font comes from MessageFont, which reads NONCLIENTMETRICSW once. The dialog manager then scales that point size by whatever DPI it picks, and SpacingOf maps dialog units through it. The result is a single font for the life of the box, and it cannot be replaced on WM_DPICHANGED.

I'm dropping the font from the template completely. BeginTemplate loses its font parameter, no longer adds DS_SETFONT, and stops writing the font fields. TemplateFont goes away. The header comment and the template-size comment both need updating. The box code now builds an HFONT for the window's DPI, sets it on every control, and frees it after the box is gone. On a DPI change it swaps in a new font and icon. Keeping DS_SETFONT and patching the font afterwards would leave dialog-unit spacing tied to a font the box no longer uses.

BuildBoxTemplate's callers stop passing a font. Spacing has to come from the live font's measurements instead of MapDialogRect, and this still needs checking. A test should confirm that the template header ends right after the title word, and that DS_SETFONT is never set.